The tool's tests only ever pass full paths, so nothing checks that a command works when given bare file names in the shell's working folder, as users actually type them (e.g. "-o Geo.tst"). The tests should run such a command from inside the test folder and check its output there.

This test helper header already has logEntry, kEntry and a Folder class that gives each test class its own directory. Every command run that names a file built its arguments with path(...), so the working directory never mattered. I want a test that imports with bare names, "in.gift" and "-o Geo.tst", and checks the summary line and the written file. For that, the test process's current directory has to be the test folder while the tool runs, and afterwards it has to go back to what it was, so that later tests and other classes are unaffected.

I'll add a small RAII class, InFolder. It records QDir::currentPath() when it is built, calls QDir::setCurrent on the given dir, and restores the old path in its destructor. It is non-copyable, so the restore cannot run twice. That needs the QDir include. Scoping it to a block keeps the change narrow. The test should pin the stdout text "Geo.tst: 1 question", the four "(left out)" notes, and the file's size after the scope ends.